Each user should be able to choose whether the cash book and the dispatch journal appear in their menu and navigation bar. Today the parameter editor offers no such choice, and nothing is stored per user to drive it. The choice should sit in the user's own parameter row, be saved together with the other parameters, and take effect at once. The dispatch journal also needs its own print report over its list's filter. A user who has no parameter row yet must still be able to save the choice.

The table of table definitions in this file lists each table the application writes to, with its save procedure, delete procedure, view, key generator and field definitions. Examples are C_USERS, C_ROLE, PARAM_GLOBAL and the invoice and cash-book tables. PARAM_USER is not listed, so nothing can build a record for it or save one through PARAM_USER_IU. Until now the user parameters were only read: the reader took POPIS from the last row. The new code has to write a row, either updating the user's existing one or creating a new one with a fresh key. That write path probably goes through this table to find the fields, the save procedure and the generator.

I add a kParamUser field list with ID, ID_USER, POPIS as text of 240, and the two new Bool columns ZOBRAZIT_POKLADNI_KNIHU and ZOBRAZIT_EXPEDICNI_DENIK. I register PARAM_USER with PARAM_USER_IU and GEN_PARAM_USER. It gets no delete procedure and no view, like PARAM_GLOBAL. The generator is required because the new-row path assigns a key, and PARAM_GLOBAL has none. I place the entry next to PARAM_GLOBAL.

I still need to check whether PARAM_USER has other columns that the save procedure expects. Whether the listed POPIS length matches the database also needs a look. A database without the module columns is handled on the read side, where both modules are treated as hidden. A test should cover both paths. Saving for a user with no row should create one with ID_USER set and a generated ID. Saving for a user with a row should keep POPIS and change only the two flags.